Several source files, including this tile-drawing code, its sibling sprite-drawing files and the generated-tree tests, have drifted from the project's formatting style. Many lines run past the column limit, wrapped initializer lists and conditional chains are aligned by hand, and some one-line if statements pack two calls together. This makes the code harder to read and review, and a formatter check would flag these files. The files should match what the project's formatter produces, with no change at all to what the code does or draws.

The drawing code works, but its layout does not match the formatter's output. In `Grain` the hash expression sits on one very long line. In `Blocks` the nested conditional that picks joint, lit or plain colour is written on a single line. The lambda `open` in `InnerTile` is a long one-liner, and the `throw Error(...)` in `LevelShooters` is placed right after `if (!open)` on the same line with a continuation under it. The `names` table in `GroundOf` packs two pairs per line, and the columns of `kDrawnTiles` are off by a space. All of this probably comes from edits made without running the formatter afterwards.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only fix what I happen to notice and would likely disagree with the tool in small ways, such as where to break or how to align a ternary chain. Letting the tool decide means the next format check finds nothing to change. The same pass covers the other files that drifted: the creature drawing with `FeetFor`, `Gob` and `Lep`, the object drawing with `Rock`, `Boulder` and `Arrow`, and the tile-map test with its `codes` map and long `GetCell` call.

The risk in a formatting pass is a change in meaning, so I check the spots where layout and semantics meet. In `Wall`, the `faces[3]` branch uses the comma operator to run two `Fill` calls under a single `if`. The formatter moves the `if` body onto its own line and breaks it at the comma. That is still one expression statement, so both fills stay guarded by `faces[3]`, just as in the `faces[0]` and `faces[2]` lines above it. Adding braces or splitting the statement would be a code change, so I leave that out. The nested conditional in `Blocks` becomes an aligned chain but keeps the same association: joint first, then row one, then the plain colour. The `throw` in `LevelShooters` and the wrapped `open` lambda keep their bodies and conditions unchanged.

Tables need a look too. In `GroundOf` the `names` table becomes one pair per line, and `kDrawnTiles` only gains alignment spaces. The order of entries matters in both: `GroundOf` matches names in order, and `kDrawnTiles` probably sets the layout of the tile bank drawn by `DrawBank`. I confirm that no entry moves.

In `FeetFor` in the other drawing file, the else branch goes onto separate lines, and it must still pair with the same `if`. In the test, the `codes` map literal becomes one pair per line, and the same pairs must remain.

No other code needs to change, since no names, signatures or values move. To verify, the existing tests should pass unchanged, and in particular the generated-tree checks on tile maps and collision files. If the tile bank or sprite images can be compared, they should come out byte-identical before and after the pass. Running the formatter in check mode over these files should then report nothing, which confirms that the files now match the project's style.